The record-file tests hard-code copies of the program's picture and map line layouts (25/1/25/1/22 and 25/1/25). If the real layouts change, these copies silently drift, and the tests go on passing against shapes the program no longer uses. The tests should use a small layout of their own, because a record file works with any layout. The out-of-memory report test also builds its report by hand, not through the path the program takes. It should prove the user-visible report: the read under way, its record number counting the read that found the end, and the documented error code.

Today this file declares PICTURE_LINE and MAP_LINE with the exact widths of the program's own lines, and helpers such as pictureValues build values 25, 25 and 22 wide. Every expectation is then written in those widths: runs of 19, 13 or 18 blanks, a check that two records make 2 × 76 bytes, and a record count of 5 * WRITE_BLOCK_SIZE / 76. None of this tests anything specific to pictures or maps. It only ties the record-file tests to numbers that belong to other parts of the program. The console test and the table header carry the same kind of copy, so I'm removing it there as well. The header will be derived from the map line layout, and the fuzzer will use pictureLineLayout.

I'll replace both layouts with a single LINE of two five-byte text fields separated by one skipped byte. The expectations become short literals that are easy to check by eye. Reading "Fluff|Leopard" yields "Fluff" and "Leopa". The blank line yields ten spaces. "last line without end" cuts to "last " and "ine w", because the skip swallows the 'l'. On the write side, over-long values are truncated to five bytes, so the old-output test expects exactly "IMG_0 Fluff\r\n      ab   \r\n", with the longer stale content gone.

The loops that depended on the 76-byte record change with it. A record is now 13 bytes including CRLF. The many-records test no longer precomputes a count. It writes until the expected text reaches 5 * WRITE_BLOCK_SIZE, and it uses i % 99'999 so the number always fits in five bytes and the expected text matches what is written. The give-up test divides by 13 instead of 76. The /dev/full test raises its loop from 100'000 to 300'000 records so that it still sends at least one buffer.

The record-number assertions on recordNumber() also come out. A user only sees that number in a fatal report, so I'll check it there. The hand-built FatalReport test calls fatalFileError with ownError(CODE_OUT_OF_MEMORY) and a record number the test makes up. It shows formatting, but not that a real read records itself as the operation under way. The new test runs in a child process. It reads "a\nb\n" to the end, which is records 1 and 2 with the end as 3, then reads once more and calls failForWantOfMemory(NotedOperation()). The child must exit with 127. The report must give error 210 ("dynamic memory allocation failed"), "formatted read", channel 1, the file name, record 4, and the line of that last readRecord call. Pinning the literal 210 rather than the constant holds the code to what the README promises. This also covers the old empty-file case's point, that the read which finds the end still counts, so I'll drop that separate test.

The two openOrCreate failure tests differ only in the path and errno: EISDIR for a directory in the way, ENOENT for a missing parent folder. I'll fold them into one test that loops over the two pairs, keeping callLine per iteration so each report still names the right line.

Edge cases to watch. The read-only test now compares against "abc  ", five wide. The fourth read after end must not be treated as an error before the memory failure. I should confirm the under_way header really exposes NotedOperation and failForWantOfMemory the way the test uses them. The rest of the file (hostReport, dropRoot, the closed-unread and read-only-output cases) stays as it is apart from the renames.